There is no way to change the frame's shape today. Users want to reframe a video onto a canvas of another aspect, such as 9:16 for phones or a custom W:H. They want to choose whether the picture is cropped to fill with a chosen focus point or fitted with coloured bars. They also want to flip it horizontally or vertically. The setting must be saved with the look and show up in both the preview and the render.

EffectSettings holds every control's value as fields named after the controls: combo indexes, stepper floats with matching text fields, sliders, colour wells and check ints. Nothing in it describes the frame's shape, so the look can't carry a reframe or a mirror. Other parts expect to read these values: the control table builds rows for comboReframeAspect, the custom width and height pairs, comboReframeFill, the focus sliders, the bars colour and the flip checks, all pointing at members. So the record needs those members, placed before the colour table fields. Because the shape rows are appended last, the saved lines are probably ordered by the table, not by the struct. That should be checked against the serializer.

The crop belongs to the video and not the look, so it stays out of this struct. It lives in the view controller and the render request. Index 0 of the aspect combo means the frame keeps its own shape. The fill combo is a ReframeFill. Focus is stored as fractions in 0..1, and the table gives it a default of 0.5. Tests should pin down that older saved settings load with the original aspect and no flip, and that each new field round-trips through save and load.